The Save Actionscript command opens its dialog wherever the dialog last pointed and proposes no file name. Save As and Save Swf Data as Text already start in the movie's folder and propose the movie's name. Save Actionscript should do the same: start in the movie's folder until the user picks another one, and offer the movie's name with .as, or .txt when the view shows p-code.

Right now SwfCommands::ActionSaveTextExecute sets the "Save Actionscript" title on saveASDialog_ and calls plain Execute, so it gets no folder and no name. TMainForm::ActionSaveExecute and RunSaveSwfDataAsText each do the same three steps by hand: fill InitialDir from the movie's folder if it is empty, build ProposedName from the stem plus an extension, then run the dialog. The Swf Data one also clears ProposedName afterwards, because its dialog is shared with the script save, and that save proposes nothing. Writing those steps a third time would be copy-paste. So I'm moving them into FileDialog::ExecuteOffering(parent, folder, stem, ext). It sets the folder only while InitialDir is empty, proposes stem plus ext unless the stem is empty, and always clears ProposedName after Execute so a shared dialog never carries another command's name. Both existing callers switch to it. The Actionscript save then passes w_.FilePlace() and picks ".txt" when View().PcodeMode is set, otherwise ".as".

For the test, I'll extend saveCommandsStartInTheMoviesFolder. I set ScriptObject to the movie's frame 1 so the command does not return early, then run Save Actionscript twice. The first run should propose clip.as in the movie's folder. After triggering the Pcode action, the second should propose clip.txt. The Save Swf Data as Text check should keep proposing clip.txt before that.